The button poller and the register-list writer both talk to the scanner's control object, but nothing stops them from interleaving. A button read can land in the middle of a sensor register list, between two writes that belong together. On real hardware each read is a USB transfer, so this can disturb the sensor setup. It can also let a press that was latched while the list ran survive the list. Access to the control object should be serialized so that no button read ever falls inside a list. The button should not be polled at all until the first list has been written, and a latched press should not outlive a list.

Today the register writer is a free function, `WriteRegisterFile(path, control, busy, delay, report)`. It takes a raw control pointer and an `std::atomic<int>` busy flag owned by the caller, and it clears the flag when it finishes. The engine keeps the control object behind `m_controlMutex` and a `Control()` accessor. As far as I can tell, that mutex only guards the pointer, not the calls made through it. The button poller thread calls `GetProperty` whenever it likes. The busy flag records that a write is pending, but it does not exclude a concurrent read, so reads and `Reg_WriteSensor_Pro` calls can overlap or interleave.

I want one owner for the control object and every operation on it: a `DeviceControl` that the engine holds as `m_control`. It adopts the control pointer, exposes `Present()` and `RegisterWriteBusy()`, and offers `WriteRegisterFile(path, delay, report)` and `ReadButton()` as members. `ReadButton()` returns an optional. It gives nothing while the first list is still pending, so the "not polled before the first list" rule lives in one place instead of in the poller. Writing a whole list and reading the button then go through the same lock, so a list is atomic with respect to reads. I prefer this to putting a finer lock around each individual call. That would stop calls from overlapping, but a read could still slip in between two writes of one list, and the between-writes gap is exactly the hazard.

The free `WriteRegisterFile` stays for callers that only need parsing and writing, but it loses the busy parameter. Busy state now belongs to the device. The engine's `HasControl()` and `RegisterWriteBusy()` should delegate to `m_control`. The startup thread should check `m_control.Present()`. `Control()` and the separate mutex can probably go, but I still need to check every remaining caller in the engine.

Edge cases from the existing tests have to hold. A missing file must still clear busy and write nothing. A null control must still parse the file and report success without writing. `E_REGISTER_ACCESS_UNAVAILABLE` must stop after the first write without showing a message box. A generic failure must keep going through the list and show exactly one message. A list with a comment, blank lines and property lines must still write in order. After the first list, `ReadButton()` should report the value the list left behind, which is 2 in the latched-press test. A press latched while a long list runs must be gone afterwards, so the button reads 0.

For the test, I will make `RecordingControl` detect trouble itself. An RAII `Call` guard counts nested entries into `SetProperty`, `GetProperty` and `Reg_WriteSensor_Pro`, and records an overlap whenever one call enters while another is still inside. `GetProperty` also counts reads that happen while `registerWrites` is strictly between 0 and `listLength`. It sleeps 200 microseconds to stand in for a USB transfer, which widens the window for a race. Because two threads now touch `button` and the counters, those become atomics.

The new test first writes a one-line list so polling is allowed. It then starts a `jthread` that calls `ReadButton()` in a loop, and waits until that thread has read at least once. Next it runs five rounds of a 300-line list, setting `button` to 1 before each round and expecting 0 after. At the end, both the overlap count and the in-list read count must be zero. I will update the existing tests to construct a `DeviceControl`. They should check `RegisterWriteBusy()` and `ReadButton()` before and after the first list, and call the free function without a busy flag where a bare control is enough.